The GUI and logic tests have grown heavier than what they check. The widget test pulls in a long list of single Qt headers. The entries test is split into data rows that mostly repeat each other. The export test carries extra checks beside its real point. The scripted services convert strings with long, repeated expressions. Reading and keeping these tests up to date costs more than it should. The suites should be shorter and easier to read, while still pinning the behaviour people rely on: entry validation, the shown sequence, saving and reset.

Today the window test includes about twenty individual Qt headers plus <memory>, and the shared test header includes QApplication, QDialog, QMenu and QTimer one by one. Every new widget or chart class used in a test means another include line. Including the QtCharts and QtWidgets module headers next to QtTest covers all of them in one line each. The build cost is a fair trade for test code. I should confirm nothing in the file still needs <memory> directly; the module headers probably bring in what unique_ptr-style code would use anyway.

The entries test is data-driven with two rows. "by Return" enters a single "3" with Qt::Key_Return. "asked again" uses key 0, probably meaning a click, and runs through an out-of-range value, a non-number, Escape, closing the dialog, and finally "3.5e1". The second row is the one that exercises every rejection path. If I drive it with Return instead of the click, one plain test covers both the Return opening and the re-asking, and the expected text stays "ｎ＝ 35| 106 53 160 80 40 20 10 5 16 8 4 2 1". The click opening is then no longer tested here. The later experiment({"27"}) call uses the default key, which is probably the click, so that path should still be exercised. I'll reword the comment so it no longer claims a click is tested in entries.

In the export test, the point is that road.csv has 687 newlines, that saving to /sys fails with the expected message, and that reset followed by a new experiment updates the graph title to "グラフ － ｎ＝ 27". Two checks sit beside that point. The road.png image check is about image export, and closing and reopening the graph is about window reuse. Both blur what this test is about. Before dropping them I need to check whether another test already loads the exported picture and reopens the graph. If not, it is a deliberate loss of coverage and I should accept it knowingly.

In the logic test, ScriptedServices repeats QString::fromStdU16String(std::u16string(...)) everywhere. A small static text() built on QString::fromUtf16 over the view's data and size removes the temporary copies and reads better in the assertions on sequenceText and entryText. The asked string can be a plain literal. askForEntry can return through a conditional that yields nullopt when the entries run out. The recorded format stays title|prompt|label|sequence, so the expected QStringList with two identical asks still has to match exactly.